This file does not follow the project's formatting style, and the companion test file is out of line in the same way. A short function sits with its body on one line. Long initializer lists wrap in places the formatter would not choose. The nested conditional that decodes the clock mode is packed into one dense line, which makes its three outcomes hard to see. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `mvvText` has its body on the same line as its signature. The control list in `showAdjustmentEnabling` and the field list passed to `showPlain` in `ShowMirror` are split at points the formatter would not pick. `TakeForm` sets `p.parTMM` from `clockMode` with a chained conditional on one long line. Each of these differs from what the formatter produces under the project's settings, so running it over the file would rewrite them. I want the file to already look the way the formatter leaves it.

The fix is to reflow, not to refactor. I could rewrite the clock-mode decode as an if/else chain or a small lookup, but that is a logic edit hidden inside a formatting pass. It also risks changing which strings map to which value. So I keep the expression exactly as it is: "24h" or "24" gives 0, "12h pm" or "12hpm" gives 2, and anything else gives 1. I only let the formatter lay it out one branch per line with the colons aligned. The control names in the loop and the field names for `showPlain` stay the same and in the same order; only the line breaks move. `mvvText` keeps its single return of `CountsToMvv(fixedPointText(counts, 7, 0))`.

The test file gets the same treatment: a header reorder, rewrapped query lists and braces on the if/else. There is also a small tightening there. The group-read check now compares each field against its own value before the read rather than against a fixed 7, and its comment notes that the clock mode keeps 0. Nothing in this file's behaviour should move, so the existing tests should pass with only the edits described above. The real check is that the formatter, run again, reports no further changes to either file.